The round-trip test helper for the JPEG-LS and JPEG 2000 frame encoders is hard to read. It builds the expected transfer syntax, photometric interpretation and lossy method in one nested expression that repeats the `setting == 0` check and keeps two overlapping colour flags. The per-sample error loop also repeats a long decode call for the original and the decoded buffers. I want the expected description to read as plainly as the rules it checks, with the same expectations as today. The refusal case for a NaN compression ratio should check only the essential part of the message, not its full wording.

Today `RoundTripError` derives two flags, `rct` and `ict`. Each combines three samples per pixel with whether `setting` is zero. It then compares `d.transferSyntax + d.photometric + d.lossyMethod` against one long concatenation that tests `setting == 0` three times more inline. The rules are simple. Lossless picks ".80" or ".90" and lossy picks ".81" or ".91". JPEG-LS, and any frame that is not three-sample, keeps `f.photometric`. Three-sample JPEG 2000 becomes "YBR_RCT" when lossless and "YBR_ICT" when lossy. A lossy method string appears only when lossy. The nesting hides all this. I want two named booleans, `lossless` and `colour`, and the syntax suffix and photometric computed separately, so the final expectation is just prefix, syntax, photometric and method.

I need the new photometric expression to match the old one exactly. Under the old code, JPEG-LS always gave `f.photometric`. Otherwise `rct` (colour and lossless) gave RCT, `ict` (colour and not lossless) gave ICT, and anything else fell back to `f.photometric`. Writing it as "JPEG-LS or not colour gives `f.photometric`, else lossless picks RCT, else ICT" covers the same four cases. NaN settings are worth a moment. `setting == 0` is false for NaN and `setting != 0` is true, so under the old code a colour NaN case counted as `ict`. With `lossless = setting == 0` it is simply not lossless, so it lands on ICT too. The separate `EXPECT_EQ(d.lossy, setting != 0)` stays as it is. In the concatenation I group `syntax + photometric` first so that a `const char*` joins a `std::string` before it meets the string literal prefix.

In the error loop, the old code repeated `test::SampleValue(..., f.bitsAllocated, f.bitsStored, f.signedSamples, i)` for `frame` and `decoded`. A small lambda capturing `f` and `i` and taking the buffer removes that duplication. The max-error and sum-of-squares accounting stays the same. The lambda takes a `const std::vector<uint8_t>&`, so I should check that both `frame` and `decoded` are vectors of that type. They are probably declared that way earlier in the helper.

In `RefusesWhatTheSyntaxCannotHold`, the NaN row expects "ratio above 1", just like the 0.5 row. A NaN is not really a ratio at or below 1; it is not a number at all. Its refusal message may reasonably be phrased differently, so I loosen that row to "above 1" and leave the 0.5 row strict. I should check the encoder's actual refusal text for NaN in the implementation to confirm that "above 1" is still a substring of it. The tests should keep asserting the full syntax, photometric and method triple for grey, colour, lossless and lossy cases under both codecs.